The connection name "Data_Base" is typed out as a bare string in many benchmarks and tests, including the certificate-limit benchmark's queries. A rename or typo could silently point them at an unregistered connection. All of them should share one name with the core code.

In LimiteDoCertificado the benchmark makes three queries: verificacao, carimbo and itens. It binds each one with SetDatabaseName("Data_Base"). The same literal appears in test fixtures, in queries and in window constructors such as TF_CertificadoInspecao and TF_CertificadoInspecaoAvulsa. Nothing ties these copies to the name the core code uses when it sets up its connection, so if one changes and the others don't, queries resolve to no connection. I'll point them all at the shared constant core::kNomeConexao from core/database_helpers.h and include that header wherever the constant is used.

A local constexpr in the benchmark would only move the duplication around, so I'm reusing the core definition. The value stays "Data_Base", so behavior should not change. No new test is needed. The existing tests and benchmarks still have to open their connection and run their queries under the shared name. The Banco class file still needs a look to confirm it already includes the header or gets the constant some other way.